When I open the font dialog on a font and press OK without changing anything, I should get back that same font. Right now a plain DejaVu Sans can come back as a different style, such as Oblique. Opening the dialog should land on the font's own style, so that accepting at once gives back the starting family, size, weight and slant.

RunFontDialog builds a QFontDialog straight from the initial font. Qt's dialog picks the style entry by the font's style name alone. A font built only from family, size, bold and italic carries no style name, and some families use their own names for the plain style, for example DejaVu Sans calls it "Book". In that case the dialog finds no match and falls back to the first style in the family's list, which for DejaVu Sans is "Oblique". The accepted font then comes back italic. Setting bold or italic flags does not fix this, because the lookup is done by name. So before handing the font to the dialog, I copy it and give it the style name that QFontInfo reports for the font actually matched. That name is the family's own label for the resolved style, and it avoids keeping a table of per-family names.

A test should use a modal runner that accepts at once, with the real dialog in place of the answerer. It should cover plain, bold, italic and bold italic DejaVu Sans at 11pt, and check that family, point size, bold and italic all come back unchanged.